The workbook merge screen's file dialogs offer only the classic *.xls pattern when adding books, and only *.XLS when choosing the output. That hides .xlsx, .xlsm and .ods workbooks, although the tool can now read them and can write .xlsx. Users need to be able to pick those files in the dialogs.

Today AddBooks passes the bare pattern "*.xls" to ui::OpenFilesDialog, and ChooseOutput passes "*.XLS" to ui::SaveFileDialog. The picker therefore shows only legacy files. Elsewhere, support is growing: FileFormatOfName recognises xls, xlsx, xlsm and ods; OutputFileFormat maps a .xlsx output to xlOpenXMLWorkbook; and CheckOutputName accepts .xlsx. The dialogs are the remaining gap.

I won't hardcode a longer pattern at each call site. Instead I'll route both through the book-list helpers WorkbookOpenFilter and WorkbookSaveFilter, so the sheet-list screen can reuse the open filter and the extension lists stay in one place. The original pattern stays first, so the default view is unchanged. The sheet-list test expects "(*.XLS)|*.XLS|(*.xls;*.xlsx;*.xlsm;*.ods)|*.xls;*.xlsx;*.xlsm;*.ods". The save filter should probably list only .xls and .xlsx, because .ods output is refused. A picked .xlsx name must reach OutputFileChoice without ".xls" appended, which the book-list test already covers. A screen test should check the filter strings that both dialogs request.